Pooling a covariance matrix by maximum likelihood converges slowly. After the EM steps, the quasi-Newton search on the Cholesky factor crawls, above all when the maximum lies on the boundary with a singular matrix. It can use a very large number of iterations, and it sometimes reports convergence only because it could find no further step. I want the maximiser to reach the maximum in a few hundred steps in total, interior or boundary, and to call a run converged only when it is truly at the maximum. The iteration cap can then be small and meaningful.

Today `maximise_likelihood` runs its earlier steps and then switches to limited-memory BFGS on the packed lower factor of sigma, minimising −l. That search builds its curvature only from past gradients. It keeps ten pairs and throws them all away whenever the direction stops being a descent or the line search fails. Near a boundary maximum the columns of L that should vanish are almost flat, so BFGS moves slowly, and the default cap of 100000 iterations is what keeps it bounded. The final line also sets `converged = true` whenever `calm > 0` at exit. That means a run that merely stalled after one quiet step is reported as converged.

The likelihood has structure that BFGS ignores. Each part contributes ν_k/2 S_k⁻¹ V S_k⁻¹ to the expected information, so I can apply that information to any symmetric direction block by block, without forming an n² × n² matrix. For that I give `Likelihood` a way to keep each block's inverse from the last `evaluate`, plus an `apply_information` that returns the expected information, or optionally the observed one, applied to a matrix. With that in place, the first stage becomes Fisher scoring on sigma. Conjugate gradients solve I δ = D, and the step is halved until l rises enough and sigma stays positive definite. Each block being positive definite does not make the whole matrix so, which is why an Eigen LLT check runs on the full trial matrix. For an interior maximum this should converge quadratically-ish in a handful of steps.

Scoring on sigma cannot sit exactly on the boundary. Its steps keep getting halved, so after eight consecutive cut steps I hand over to a second stage, Newton on L. The curvature of −l in L along d is ⟨J d, I J d⟩ − 2 tr(d′ D d), with J d = d L′ + L d′. At a boundary maximum the second term is positive on the vanishing columns, which keeps them curved where BFGS saw them flat. This stage uses the observed information, since away from the maximum curvature can be negative. CG stops at the first non-positive curvature, and if that happens on the very first iteration it falls back to the plain gradient. I prefer this to tuning BFGS memory or restarts: the information is cheap to apply and gives real second-order steps.

Some edge cases need care. When a line search fails, the stored inverses belong to the rejected trial, so I re-evaluate at sigma before leaving. Sigma rebuilt from L may differ from the last sigma in its final bits. I adopt the rebuilt one, and if its l is slightly lower I lower the last trace entry so the recorded log-likelihoods stay non-decreasing. Convergence now counts only whole steps, with step equal to 1, because a step cut short by the boundary is small for that reason alone. Two calm steps suffice, and either stage can also stop when the full step itself is within tolerance. The "stalled means converged" fallback goes away, and `deque` is no longer needed.

Outside this function, the default `max_iterations` in `PoolOptions` should drop to 500, covering EM, scoring and Newton steps together. Callers or docs that relied on the old huge cap probably need a look.

Tests should pin down several things. Interior and boundary (singular) cases should both converge well within 500 iterations. The result should match a known maximum. The trace of log-likelihoods should be non-decreasing. `converged` should be false when the cap is hit before the maximum. Blocks that are each positive definite but form an indefinite whole should never be accepted.